When a save in place cannot leave its copy of the old text beside the file, it puts that copy straight into the shared temporary folder. The copy keeps the file's group and 0664 rights, so other users can read it, and they can also plant copies there to be reported. The copy should instead sit in the saver's own folder inside the temporary folder, and only the saver should be able to read it or be told of it. When no copy can be kept anywhere, the refusal should name every temporary folder it tried and never "/".

Today the cut-short test in SavesCutShort expects one of two places for the copy. Where the folder takes files (mode 0775), the copy sits beside the file. Where it does not, the copy sits directly in the temporary folder given by TMPDIR. In both cases the test expects the file's group and 0664 rights, and expects the owner, kOwner, to be able to read it. The notices come from KeptOldTextNotices called in the test process with TMPDIR set around the call. So the test endorses a copy of someone else's old text lying readable in a world-writable folder, and a telling that anyone's process would see.

I want the temporary-folder case to change. The copy goes into a folder of the saver's own under the temporary folder. The path the test expects is temporary plus "/quibex-12346", presumably named after kMember's uid. The copy must belong to kMember, keep mode 0600 and no longer open for kOwner. The copy beside the file keeps its current behaviour, 0664 and readable by the owner, because there it stands with the file's own rights. The kept copy's group still checks as kGroup in both cases, and I am adding a uid check against kMember. The notices should be looked up as the saver. I run KeptOldTextNotices inside RunAs for kMember with TMPDIR set there. Because RunAs hands back a single QByteArray, I join each list with newlines, separate the two lists with a NUL, and split them again on the test side, skipping empty parts.

The refusal test is the harder part. It used to block the fallback only by passing a non-folder as the temporary folder. Once the saver's own folder can come from /tmp, /dev/shm or XDG_RUNTIME_DIR, that no longer guarantees that nothing takes a copy. I therefore need a world where none of them takes a file, without touching the real machine. Inside a RunAs as root I unshare a mount namespace and make "/" recursively private. I then mount a fresh tmpfs over /tmp and /dev/shm and remount each read-only. RunAs probably runs in a child process, so the namespace ends with it, but that still needs a look. XDG_RUNTIME_DIR is unset so it is not tried.

One edge case is that the fixture's own folder may live under /tmp. Covering /tmp would hide it, so before covering I hold an O_PATH descriptor to the fixture's folder. After mounting the tmpfs I recreate the path and bind-mount it back through /proc/self/fd before making the tmpfs read-only. Each step returns a distinct word on failure ("no namespace", "no mount", "no bind", "no read-only mount"). A failed setup then shows in the answer instead of passing as a refusal.

The refusal test should then pin down the following. The answer is not "saved", it names the fixture's folder, and it carries an entry for the file's path, one for "/tmp" and one for "/dev/shm", each followed by ": ". It must never contain "(/:", because a folder derived from a bad path, where Folder answers "/" for a leading slash, must not appear as somewhere tried. The file must still read "old", and the folder must still hold only a.kx.

Other pieces have to move together with this. The save code in savefile needs its own-folder logic, which probably comes from the ownfolder header, plus reporting of every folder tried. The new tests about other users and the startup notice through a linked program folder cover planted copies and paths reached by link. The test file itself needs fcntl.h, sched.h and sys/mount.h for open, unshare and mount.